sitepack's --quality option takes any value and hands it to std::stoi. Non-numeric text ends the run with an uncaught exception instead of a clean error, and out-of-range numbers are accepted. The tool should reject bad quality values with a clear message and exit code 2.

In the argument loop, --quality goes straight to std::stoi(value). Text like "abc" makes stoi throw, so the tool aborts instead of printing a diagnostic. Values such as "-3" or "99" pass and become quality, though the header comment only shows Q, and 11 is probably the top of the compressor's scale. I plan to fold the check into the --quality branch itself. The value must be non-empty, one or two characters, all digits by ::isdigit via std::all_of, and at most 11 after stoi. Limiting it to two digits means stoi can't overflow, and requiring only digits means no sign or leading space gets through. Anything else falls into the existing else branch, which returns 2.

That else branch now covers both an unknown flag and a known flag with a bad value, so "unknown option" would be misleading. I'll change it to "bad option" and print the value, argv[i + 1], next to the flag. I still need to confirm the loop only reaches this point when a value exists at argv[i + 1]. The new std::all_of and ::isdigit calls need the <algorithm> and <cctype> includes. Tests should check that 0 and 11 are accepted, and that 12, -1, "", "abc" and "011" are rejected with exit code 2 and no crash.